The menu header describes the main window's two menu bars only as "menu 128" and "menu 129". Those numbers tell a reader nothing about when each bar shows or what it holds. The comments should say this in plain words, including what the source-window function's parameters mean.

The header declares CreateFrameMenuBar and CreateDocumentMenuBar, but their comments name the bars by bare numbers, 128 and 129. The header's opening comment identifies each bar by its number and says only when it shows. The comment on CreateDocumentMenuBar is just "Menu 129 of the source windows." It says nothing about its recent and lang parameters, although they take the same form as the frame function's. I am already reworking how the source view gets at the main frame and the other shared objects, so this is a good moment to make the header read on its own.

I will describe the frame's bar as the one shown while no source window is open. I will describe the source windows' bar as the one shown while one is open, and say it adds the commands that act on a source document. For the second function I will say it takes the same recent-project submenu and language as the frame's. The signatures and default arguments stay exactly as they are, so there is no behaviour to test. A build check is enough.